When a video is tracked, or a dot, area or border file or a dot or chain list is opened, the open Dot Window keeps the frame range and plot of the earlier video until it is closed and reopened. It should take up the new frame range and redraw at once, so what it shows matches the data loaded now.

At present DotWindow takes StartPatternFrameNr and StopPatternFrameNr into its fields only when it opens, through followVideo. Nothing calls it after a tracking run or after a file or list is read, so a window left open keeps stale ranges and a stale plot. I plan to add a public DotWindow::FollowData that runs followVideo and, only while the window is visible, calls refreshCanvas. The playback and border windows get the same entry point, and one ResultWindows::FollowData is called from each place that loads data: ReadDotList, ReadChainList, the OpenDot2, OpenArea2 and OpenBorder2 handlers, and the end of PushGo_Action. That avoids spreading per-window knowledge across every loader.

The tracking run's busy guard has to be released before the windows follow. Otherwise a window that reads frames of the video would be blocked while the guard is still held. In the same change the comment on patternPicture should say that it uses the tracking window's current frame as that window shows it, no longer a fixed StartPatternFrameNr.

A test should open the Dot Window, then load a video with a different frame count, and check that the range fields change and that a hidden window does no redraw.